Some source files each define their own small file-local helpers under the same generic names, such as a `Text` lookup for localized strings. When these files are compiled together in one unit, the names clash and the build fails. Each file's helpers should have a distinct name, and the game's menu, map and popup text must behave exactly as before.

In the main menu source, `Text(const char* key)` looks up a localized string through `gGame->strings.GetText` and returns an empty `PoolWString` when `gGame` is null. Three places use it: the six large buttons built in `MainMenu::Init`, the greeting in `ShowGreeting`, and the exit question in `OnExit`. The map point code has its own `Text(const char*)` with the same signature but no null check. The refusal popup code has a `Text(const PoolString&)`, plus `Window` and `Shown` helpers and a `kTitleGreen` colour. Once these files share one translation unit, probably in a combined build, the two same-signature `Text` functions become redefinitions. Even where the overloads differ, calls could turn ambiguous.

I could move a single shared `Text` helper into a header. But the copies differ: the map point one does not check `gGame` for null. Merging them would quietly change behaviour in one place. So I give each helper a name that says where it belongs. Here that is `MenuText`, and I update every call site in this file. The null-`gGame` fallback to an empty string stays as it is. The other files get the same treatment, including the test file's `Str` helper. A check should build the files together and confirm the menu still shows the same button labels, greeting and exit prompt.